The main window has no way to reach purchase orders: users cannot see the proposed reorders or the saved orders from the menu. Add an Orders entry beside Inventory that opens the orders window, whose prints preview like the other reports. Also, the reorder proposal must not ask again for bottles already on an open order.

The main form keeps one lazily created child per tool: m_journal, m_statistics and m_count are built on first click and reused afterwards. The order tracking logic now exists, but nothing in the main window opens it. So the header needs a forward declaration of TOrdersForm, an Ordini1Click slot next to Inventario1Click, and an m_orders pointer that starts as nullptr and follows the same first-opening rule. The source file wires ui->Ordini1 through command() as the other actions do, so the .ui file probably needs that action too. On the first click I also set the form's showReport callback to previewReport, so its prints use the shared preview. After exec() I call FormActivate, as the inventory handler does.

The proposal has its own fix. propose() only compared Quantita with Scorta, so saving a proposal and asking again ordered the same bottles twice. I subtract what is still open on Ordini_righe, meaning Quantita minus Ricevuta where Ricevuta is less than Quantita. I call ensureTables() first because the join needs that table to exist. The test checks that the proposed suppliers stay the same before and after a partial receipt.